Reading an XYZ file cannot be stopped once it starts. If the path is a FIFO or a terminal and no input comes, the read blocks in the kernel indefinitely. A caller such as the C binding or a UI thread has no way to give up. I want a caller to be able to pass a check that is consulted while a read runs or waits. When the check says stop, the read ends with a distinct "interrupted" error, and the C entry point reports it as EINTR.

The line reader should also hand a fast parser whole runs of buffered lines at once. Today a large plain atom file goes through the slow item-by-item path. Line numbers and error reporting must stay exactly as they are now.

Today `LineSource` opens with `O_NONBLOCK` only to avoid blocking in `open()` on a FIFO. It then clears the flag for every file type. After that, a `read()` on a FIFO whose writer sends nothing, or on a terminal, can block forever, and nothing in the class can interrupt it. The only way to consume input is `next_line`, one line per call. The buffer is either sized from `file_size_`, clamped between 4096 bytes and 1 MiB, or is 64 KiB for non-regular and empty files.

For stopping, I considered signals and thread cancellation. Both are awkward in a library and would leave the buffer in an unknown state. Instead I keep `O_NONBLOCK` for anything that is not a regular file, which I record in a `regular_` flag. When no data is available, the read waits in `poll()` with a short timeout and asks a caller-supplied `std::function<bool()>` in between. Regular files stay blocking, because their reads finish on their own.

Asking on every buffer refill could be costly for a slow predicate, so I rate-limit it with a timestamp of the last ask. I expose `check_stop()` so a parser running a long loop over buffered text can ask at the same pace. An empty function never stops a read, so `c_read_xyz` keeps its old behaviour by passing `{}`. The binding gets a separate catch for `Interrupted` that returns EINTR.

For bulk parsing, `lines_ahead()` returns the complete buffered lines. It also returns a final line without a line end at end of file, and is empty only at EOF. `skip(bytes, lines)` advances past what the fast parser took while keeping `line_number_` correct. Views into the buffer die whenever it moves or is refilled. The `before_refill` hook gives the consumer a moment to finish with its views first. `offset()` probably serves progress reporting or error positions.

I also add `data_size()` from `st_blocks * 512`, capped at the file size. It falls back to the file size when a file system reports no blocks, so that a file on such a file system is not mistaken for one holding no data. The buffer-sizing rule in the source file changes along with this. The long-line error moves into `fail_long_line()` so both read paths raise the same error.

Tests should pin down several behaviours:
- A FIFO with an idle writer plus a stop that returns true ends in `Interrupted`.
- A FIFO without a writer still reads as empty.
- Mixing `lines_ahead`/`skip` with `next_line` gives the same line numbers as `next_line` alone.
- A final line without a newline is handled on both paths.
- The hook fires before every refill.
- A sparse file reports a `data_size()` below its `file_size()`.